Checking a world is slow when it holds a large single-file save along with a big map and static index. Today CheckWorld works through the files one after another: each index, then each map, then each save, then packages. Only one file is read at a time, and the progress bar moves in equal steps per file no matter how large each file is. I want the heavy reading done in parallel, so a large save no longer waits behind the map and index. The report must read exactly as before, with findings in file order, and progress should follow the bytes actually done.

Right now CheckWorld builds its plan and then runs strictly in sequence. For each index it loads the whole thing with LoadStaticIndex, records its world and CRC, and calls CheckStaticIndex. Then come the maps, and each map's world is compared against an index world found earlier or recorded if new. Then CheckWorldSave runs for each save using a FacetWorlds lambda that looks up that map of worlds. Progress comes from stepProgress, which splits 0–100 evenly across the files. A multi-gigabyte save gets the same share of the bar as a tiny index, and nothing overlaps.

The sequencing exists only because the save check needs each facet's geometry and the map check needs the index's world. Those geometries can be worked out cheaply and ahead of time. staticIndexWorld takes only a path, file size and facet. mapFileLength and mapWorld do the same for a map. So I'll do a quick planning pass first. For each index I get its world and byte count, including the paired statics. For each map I get its world, its mapBytes, and the world known for its facet before it, which is the index's or an earlier map's. With worlds filled in up front, the facetWorlds lambda can capture a copy, and save checks can start immediately. Before measuring an index I call finishInterruptedWorkBeforeReading, because a killed writer may have left work that changes the index's length. The first staticIndexWorld call in that try block serves as a probe. If it throws, the index contributes no bytes and its error is reported later, inside its task.

The work itself becomes a list of CheckTask closures handed to RunCheckTasks, together with totalBytes and a rank. The save is split into up to 4 pieces through WorldSaveCheck, and each piece is its own task using per-thread scratch. The pieces go first because they are the largest work and spread out best when started early. Maps and indexes come after them. Each writes into its own CheckReport, found, instead of the shared report, so threads never touch a common report. For indexes I switch to CheckStaticIndexFile, which returns the CRC directly, so the index never has to sit fully in memory alongside everything else.

Order matters twice. The rank vector tells the runner how a sequential check would have ranked each task: indexes, then maps, then saves. This is probably so that a thrown error surfaces as the same one the old loop would have hit first. After the run, the reports are merged in the old order: index findings and CRCs, then the unpaired statics notes, then map findings, then save->finish. Packages still run serially afterwards because they need the CRCs. The world-mismatch message keeps its old text. One small shift: a map with no preceding index world used to be compared against an earlier map's world, and it still is, because the planning pass records map worlds in order.

For progress, bytesProgress turns a percent callback into byte advances. It keeps the last percent in a shared_ptr so the copied Progress stays consistent, and it ignores percents that go backwards. The message becomes one overall "Checking …" line, because per-file messages would only flicker between threads.

Tests should pin down that a piece-split save yields the same findings, line numbers, duplicate serials across pieces and capped fault counts as a single scan, with and without threads. They should also cover that a world with an unreadable index still reports KindIndexLength and its statics note, and that a map-versus-index mismatch still appears in file order.